Loading a directory path as a PNG file fails with a confusing error, because the directory is opened and read as if it were a file. It should fail clearly as a read error that says it is a directory. The null or empty name diagnostic should also carry the same load naming as other failures, so callers and tests get a predictable reason for each kind of bad path.

Right now `LOADFILE` rejects a null or empty name before the `NAMING` guard exists, so that `FAIL` runs without `LOADING` set. Every other path goes straight to `std::fopen`. On POSIX, opening a directory with "rb" probably succeeds, so the failure only shows up later in reading or sizing, with a reason and message that do not say what went wrong. I will build `naming` first, passing "" when `filename` is null, and then do the `REASON_NONAME` check, so every diagnostic from this load goes through the same scope.

Before `fopen` I check `std::filesystem::is_directory` using the `std::error_code` overload so that it never throws. If it cannot stat the path, as with a missing file, it returns false and `fopen` still reports `REASON_OPEN` with `strerror`. A directory then fails with `REASON_READ` and the message "a directory". This file needs `<filesystem>`. The tests should check `LASTERROR` for each case: a directory gives `REASON_READ`, an empty file gives `REASON_FILESIZE`, nullptr gives `REASON_NONAME`, and a bad selector gives `REASON_SELECTOR`.